The command line of korvani-gui loses file names that are not valid UTF-8. The FILE argument only reaches the dialog as decoded text, so a name in another encoding no longer names its file. Two other gaps exist as well. Nothing can tell, before the GUI starts, whether the user asked for --help or --version, or only for a screenshot. A failure at startup has nowhere to be reported when the program is launched from the desktop and nobody reads standard error. The goal is for such names to open their file, for help and version output to work without a display, and for startup failures to be seen.

Right now readCommandLine takes only the parser. It copies the first positional argument into initialSource as a QString. QCommandLineParser works on text, so the bytes the program was given are gone before the dialog sees them. If a name is not valid in the local encoding, decoding it and encoding it again does not give back the same bytes, and the file cannot be opened. The dialog's OptionState is gaining a sourceBytes field for this reason, so the command line has to supply the raw bytes.

I'll pass readCommandLine the raw argument list, program name first, in the same order the parser saw. Then I need to find which raw argument the parser treated as the first plain one. I won't ask the parser for an index, since it doesn't give one. Instead firstPlainArgument copies the parser's rules. Everything after "--" is plain. Before "--", anything starting with '-' is an option, except "-" alone. A bare --screenshot uses up the next argument as its value, and --screenshot=PNG does not.

Copying the rules can go wrong, so I check the result. If the raw argument, decoded with fromLocal8Bit, matches the parser's text, I keep those bytes. Otherwise I fall back to encoding the parser's text with toLocal8Bit. That way the text the parser saw always wins. The cases I have in mind: "--" as the last argument, which gives -1; a value for --screenshot that starts with a dash; and a lone "-" used as a file name.

The caller has to make some decisions before a QApplication exists. Help and version should print without needing a display, and screenshot mode probably changes how the application is set up. So asksForInformation and asksForScreenshot scan the raw bytes. They stop at "--" and match whole option names only (--screenshot alone or as --screenshot=PNG), so something like "--screenshotx" does not count. The short forms -h and -v are matched here too. informationText then gets the actual output from a parser once a QCoreApplication exists. It returns the help text for --help or --help-all, and "korvani-gui VERSION" for --version. reportStartupFailure always writes "korvani-gui: TEXT" to stderr. When the program is not running on a terminal, it also shows a warning box through DialogServices, with kApplicationName as the caption. That is why dialog_services.h and dialog_template.h are now included.

The callers need updating. main has to collect the raw argv bytes, and every test that calls readCommandLine has to pass arguments. The dialog's setInitialSource probably needs to take the bytes as well, but I still need to check how it uses them.

For tests, I want to cover these: a non-UTF-8 FILE whose bytes come through unchanged in initialSourceBytes; FILE after "--screenshot out.png"; FILE after "--"; a "-" file name; and an argument that looks like an option but comes after "--", which must not trigger asksForScreenshot or asksForInformation. I also need a case where the decoded text differs from the parser's text, to check that the fallback to encoding the text is used.